Reading a filled form back into a member's records loses data in two ways. If the form changes only a later row it holds, such as a second or third job, the change is dropped, because only the first row is compared with the member's. Previous countries of residence get no such comparison at all, so an unchanged form can cut the member's list down to the rows the form holds. What is wanted: when every row the form holds for a list matches the member's, the member's whole list stays, with its ids and later rows. Otherwise, the form's rows win. The import's switches should also carry through.

Today `inMembersWords` decides list by list whether to keep the member's rows or take the imported ones. It calls `rowIsTheMembers` with a single key prefix, "emp." for employment and "edu." for education. That helper walks the form's answers and compares only the keys under that prefix with the member's own concept values. It does not look at "emp2." or "emp3.", because "emp." does not prefix them. So a form that changes only the second job reads as "the member's", and the member's old employment list is kept, silently discarding the edit. `previousResidences` is not considered in this function, so it probably ends up as the imported rows. That means a member with three previous countries, read back from a form that holds two, loses the third.

I want one rule for every list: collect the form's rows for that list by their key prefixes, and keep the member's list only if every answer in all of those rows matches. I'll turn the helper into `rowsAreTheMembers` taking a vector of prefixes. I'll also keep the prefix sets as named constants next to the derived-flag table: "emp.", "emp2.", "emp3." for jobs, "edu." for schools, and "prevCOR1.", "prevCOR2." for previous countries. The prefixes the forms use are irregular: the first job has no number, and the countries start at 1. Because of that, an explicit table is clearer and less surprising than guessing a numbering pattern. A prefix check stays exact enough: "emp." cannot swallow "emp2.", and the trailing dot keeps "prevCOR1." from matching anything longer. The comparison still goes through `sameAnswer` with the field options, so a choice written differently but meaning the same still counts as the member's.

While here I'll fix the return value. It builds the records from profile and application only, so `imported.switches` is probably being dropped to a default. The return should pass it along.

A test should fill a form from a member with four jobs and three previous countries, read it back, run it through `inMembersWords` and `mergeImported`, and check two cases. With the form's rows unchanged, all four jobs and all three countries survive, and the employment entries compare equal, ids included. With only the second job and second country changed, the lists become exactly the form's rows.